Dotted key paths can only be written today, not read back. Joining segments quotes anything that is not a bare segment, but nothing parses such a path into its segments again, and the quoted form the joiner uses probably escapes characters like tab or newline in ways a simple reader would not undo. I want a parser that takes a dotted key path and returns its segments, with clear errors for malformed input. Whatever the joiner writes must parse back to exactly the same segments, including empty segments, dots, quotes, backslashes, control characters and non-ASCII text.

Right now `join_segments` writes bare segments as they are and hands every other segment to `append_quoted`, the project's general quoting helper. That helper probably escapes control characters such as tab or newline, and maybe more, in its own notation. That is fine for display, but it means a reader would have to understand that whole escape language to recover a segment. No reader exists yet, so the joiner's output is one-way.

I am adding `split_dotted_key`, which returns `Result<std::vector<std::string>>`. The grammar stays small. A "." separates segments. A segment that opens with '"' runs to the next unescaped '"'. Inside quotes, a backslash takes the next character literally, so `\n` reads as a plain 'n'. Given that rule, the joiner has to change too. Instead of `append_quoted`, it writes the quotes itself and escapes only '"' and '\'. Every other byte, tabs and combining marks included, goes out raw. That is the simplest pairing that round-trips. Teaching the splitter `append_quoted`'s escapes would tie the two functions together through an escape set I don't own here. The header comment on `join_dotted_key` needs updating to say this.

The edge cases need exact rules. An empty segment is only legal when it is quoted, so "", "a..b", "a." and ".a" each fail with "empty segment in" followed by the quoted whole path. A '"' only opens a quote at the start of a segment. In `a"b.c` it is an ordinary character, and the first segment is `a"b`. After a closing quote, only "." or the end of the text may follow. Anything else fails with "unexpected {char} after quoted segment in {path}". That char comes from `utf8::decode_at` and `ov::quoted_char`, so a stray tab or apostrophe prints readably. This is also why the `quoted_char` tests pin down that it escapes the single quote but not the double one. Running out of text inside a quote gives "unterminated quote in …". A backslash at the very end gives "dangling escape", with no path in the message.

In this test file, the existing join cases gain one that holds a tab, a backslash and a combining accent. It shows that only the backslash is doubled and the other characters appear raw. A table-driven `Split` test covers the accepted forms, including escaped quotes, bare non-ASCII and the stray mid-segment quote. It also covers every error message verbatim, because the messages are part of the documented contract.

The property I care most about is round-tripping, so a randomized test joins and then splits. It builds 1 to 4 segments from a small alphabet that stresses quoting: dots, quotes, backslashes, tab, newline, space, an apostrophe, multi-byte UTF-8, and `u{1}`, which resembles an escape. Segments can have length zero, so empty segments get exercised. The loop runs 2000 rounds with a fixed `std::mt19937` seed so any failure reproduces, and it needs `<random>`.